The command-line search and the dialog each start, stop and join the search worker in their own way, and both repeat the same stop sequence. That sequence opens the run gate before raising the stop request, so a paused worker can wake and go on before it sees the stop. Starting, stopping and waiting for a worker should behave the same everywhere. A stopped paused worker should report no further files, and the next search should begin with a clear stop request.

Today CSearchRun owns a std::thread running SearchThreadProc. It has a hand-written destructor and a Finish that closes the target, calls RequestStop, joins, and resets g_evtStop. RequestStop sets g_evtRun and then g_evtStop. CFinderDlg does almost the same by hand through CSearchWorkerThread, and the tests set both events directly too. The order is wrong: once the gate opens, a paused worker can run ahead before the stop flag is up. Patching each copy to fix the order would leave three places to drift apart again. So I want one owner type, CSearchWorkerOwner, that takes the SearchParams, starts the worker, and stops, joins and resets the request in its Stop and its destructor. It also gets a static RequestStop that raises the request first and then opens the gate.

CSearchRun then keeps the target and an owner. Finish calls Stop and RequestStop forwards. Because the owner has to be built in the initializer list, the params come from a static MakeParams helper. The target member must be declared before the owner so that it exists when MakeParams reads it. The deleted copy operations and the destructor can go, probably because the owner is not copyable and cleans up itself. The dialog and the tests switch to the owner as well. A test should pin that a paused worker, stopped explicitly or by the owner going away, ends with no file-scanned reports, g_evtStop reset and g_evtRun set.